Insert Template's Fill Series always overwrites all sixteen programs of the set, even with fewer amplitudes, wiping programs I wanted to keep. Series longer than sixteen runs are refused, so a full sine-with-dwell campaign cannot be spread over two sets. Replace Program can only write into the program currently open. I want to pick the program a template or series goes into, fill only as many programs as there are runs, start a set partway through a longer series, get the standard series for a given A, and export a campaign sheet of the set as CSV.

Right now InsertTemplate takes the current editor and the dialog has two ways to write into the set. Replace Program writes the preview into that editor. Fill Series loops over all ProgramCount programs and copies the dialog's fixed array of sixteen. The dialog test shows the consequences. The confirmation reads "This will replace ALL 16 programs!". A series of eleven amplitudes (1.5 to 6.5 in steps of 0.5) still leaves program 15 at the default program, so anything the user had there is lost. A step of 0.1, which gives more than sixteen amplitudes, is refused through the ErrorLabel.

The cause is that the dialog has no notion of a target. The series is modelled as exactly one full set. I give the dialog an "Into program" spin box, seeded from the current program when the dialog opens, and a TargetProgram() accessor. Series becomes a vector holding only the runs that fit from the target on. The command then treats Replace and Series the same way. It writes one program or several starting at the target, switches the tab to the target, and moves the cursor to the start there. I prefer this to keeping the sixteen-slot array and padding it with defaults, because padding is exactly what destroys the user's other programs.

Longer series are handled by a "From run" field. The label says which runs land in which programs and which go into another set. The standard series for A = 20 deg has 25 runs. Starting at program 3 with run 1, runs 1 to 13 fill programs 3 to 15, and the label points to run 14 for the next set. Starting at run 17 instead writes runs 17 to 25 into programs 3 to 11, so the box must read "This will replace programs 3 to 11!". The standard series also raises maxsteer to 300 deg in that case, and the runs carry the note "standard series, A 20 deg". The edge cases I need to get right are the last partial set and the confirmation range matching what is actually written.

The campaign sheet is a new Export Campaign Sheet command. It compiles the set in memory with the window's compile options but with notice cleared, so no notice boxes appear. It writes the CSV through CampaignSheet, and errors go to ShowError. The window's own compile state and files stay untouched.

The test changes accordingly. The existing fill test is renamed to describe filling from the chosen program. It sets IntoProgram to 0 and expects the label to start with "Runs 1 to 11 of 11 into programs 0 to 10: 15, 20, 25". It expects the box "This will replace programs 0 to 10!" twice: once for the cancelled attempt and once for the confirmed one. It checks that only programs 0 to 10 change, that program 15 keeps "mine", and that the current program is 0.

The old refusal check is dropped and replaced by the A = 20 standard series case. That case compares programs 3 to 11 against TemplateRuns with maxsteer 300 and asserts the exact label text. A final step replaces program 14 with j-turn and asserts that the current program becomes 14. The new export test compares the file's bytes with CampaignSheet built from a fresh CompilerState, the program texts and WindowCompileOptions, and expects no boxes. That needs the BuildCommand and campaign headers, plus QSpinBox for the new fields.